The design-job commands need two guarantees pinned down. First, `run` on a saved job with `--company` should put that company name in this run's report only. The job file must keep its own note and company, and the job's company must not appear in the report. Second, `local --save-job` and `-o` pointing at the same file should be refused with a clear message, even when the two paths are spelled differently, for example with an extra `./`. In that case nothing should be written, so the job and the table cannot clobber each other.

The run test saves a job, runs it again, and compares the new report with the saved one byte for byte. It also checks that the report names the job file and the street. It never reads the job file back after `run`, so a run that quietly rewrote the job (its note or company) would go unnoticed. It also never tries `--company` on `run`. I will read the job back through `ReadDesignJob` and check `Note` is still "first issue" and `CompanyName` is still "Acme". Checking those fields says what matters, where a bare byte compare would not. Then I run again with `--company "Other Co"` and require exit 0, "Other Co" present in the output, and "Acme" absent. That absence check is the real point: it shows the flag replaces the job's company instead of being added next to it.

For the refusals, the table already covers `-o` naming the input file and `--save-job` naming the input file. It does not cover the two outputs naming each other. The case I add spells one path as `folder / "same"` and the other as `folder.path() + "./same"`. A plain string compare would miss this, so the guard has to compare normalised paths. Since the file does not exist yet, that probably means a lexical or weakly canonical form rather than one that needs the file on disk. The `--csv` input-file check elsewhere uses the same `./` spelling, so the comparison should probably be shared.

The test expects exit status 1, an error containing "--save-job and -o name one file", and afterwards that `folder / "same"` does not exist. That last check is the strongest one: the refusal has to happen before either file is written, not after one write has already landed.